The command-line tools (backup, restore, password reset) always open the local database file. They ignore the connection settings, even when those settings point at a database server. Administrators also have no command-line way to create an empty database on the configured server, or to copy the existing local database into a new, empty server database. This matters because moving an installation onto a server needs exactly these two steps. The usage text should describe both operations.

Right now openForCommand takes TdmMain::DatabasePath() and opens that file, read-only when DatabaseWritable says it cannot be written. It never consults the connection settings, so on a server-configured install the commands act on a stale local file. The GUI has the same gap in ConnectDatabase. The open logic is really a decision between server and file. I want it in one place, a TdmMain::OpenSessionDatabase that both ConnectDatabase and the command line call. I don't want to keep the services-side OpenSessionDatabase, which also ran CheckIntegrity and Upgrade. The command line runs those separately or not at all, so that layer is better reduced to handing back the server settings with the session password. The command-line helper keeps its own job of clearing CurrentOperNo and naming the operator "命令行".

The new operations themselves are dispatched from main before the GUI starts. Here I only have to document them in kUsage and teach the argument scan in AnswerCommandLine to skip them. "--server" is a bare flag like "--create-database", so it just continues. "--copy-database" takes a target, so it joins the backup/restore/reset-password group that consumes the following value when one follows. A test should check that "--create-database --server" and "--copy-database <target>" reach their commands and are not rejected as unknown. It should also check that a command run with server settings opens the server and not the file.